The palette source is formatted inconsistently. Some constants and declarations are padded into hand-aligned columns and others are not, empty brace initializers are written both with and without a space before the braces, and at least one call runs far past the line length used elsewhere. The related dialog, placed-objects and palette header sources have the same drift. The file should follow the project's common formatting style exactly, with no change to behaviour, so that future diffs show only real edits and not whitespace churn. The neighbouring sources are being brought into line at the same time.

Today this file mixes formatting conventions. The anonymous-namespace constants are padded with extra spaces so their equals signs line up: PartMissingIndex, PlacePromptIndex, PlaceUndoIndex and ResultUndoIndex all carry padding to match MaterialUndoIndex. Local declarations in GetAllDatabases, UpdateMemo and PlaceMainPaletteObject are column-aligned the same way, such as the PagedArray declarations and the API_Element and API_ElementMemo pair. Value-initialized structs are written as `current {}`, `floorPlan {}` and `part {}`, with a space before the braces. In UpdateAllPlacedMatCO2RepDialObject, the RefreshPlaced call puts the Text argument on the first line, which makes that line noticeably longer than anything else in the file.

None of this is a bug. The trouble is that hand alignment decays. Someone adds a constant with a longer name, and either every neighbour gets re-padded or the column breaks, which is what has already happened in the material report dialog: PartMissingIndex and TotalIndex sit in the same block with their equals signs out of line. Each such edit leaves whitespace-only noise in reviews. The same pattern shows up in the material report dialog, the placed-objects helpers and the MainPalette header, so I want one consistent style rather than a local touch-up.

The rule I am applying is mechanical, and that is deliberate. Use a single space around `=` with no alignment. Write value initialization as `Type name{}` with no space. Wrap anything past the column limit at argument boundaries, with continuation lines aligned under the opening parenthesis. Simple rules like these probably match what an automatic formatter produces, so the result stays stable when it is run again. The other option the code suggests is to keep the alignment and just fix the broken columns. I am rejecting that because it needs manual upkeep on every future edit and cannot be checked mechanically. Following the same logic, the RefreshPlaced call gets its Text(PaletteStringList, MaterialUndoIndex) argument moved onto its own line. The lambda argument stays on the following line, as it is now.

Semantically nothing moves. `API_LibPart part {}` and `API_LibPart part{}` are the same value initialization. Alignment spaces between a type and its name do not matter to the compiler. Rewrapping an argument list does not change evaluation or overload resolution. I need to be careful not to touch anything that is not whitespace: the index values 8, 21, 25, 26 and 27, the `using ResourceIds::PaletteStringList` placement, the comments, and the loop bounds in GetAllDatabases all stay exactly as they are.

The same treatment goes into the sibling sources together. In the material report dialog, the constants and short tab values lose their padding, and the Headers and ends arrays get rewrapped. In the placed-objects helpers, PlaceRefusedIndex, RefreshMemoMask, the local alert indices and the long DGAlert call get the same handling. In the MainPalette header, the one-line Xlsx forward-declaration namespaces expand and the static members lose their alignment. Doing all of them together keeps the style uniform and means a single formatting pass rather than several partial ones.

For verification, the project should build exactly as before, and since only whitespace changes, the compiled output should be unaffected. There is no behaviour to unit test. What is worth pinning down is that the formatting is idempotent: running the formatter again over these files should produce no further changes. A quick check of the PaletteStringList-based undo names and prompts, the Text calls that actually use these index constants, will confirm that no value was disturbed while the padding was removed.